The paging tests only cover the default mode, where the notification list pages by link and the notifications stay in the list while a client marks each one fetched. When the simulator runs with --notifications-drop-marked, marked notifications leave the list, and offset paging then behaves differently for a client that marks as it goes. Nothing shows that behaviour today. The suite should show it for two clients: one that marks each notification while paging, which misses the ones that moved forward, and one that only reads and sees everything. The tests then guard against silent regressions.

In the default mode the tests check that the list keeps its shape while a client marks notifications, so a client can page by link without losing anything. The --notifications-drop-marked mode is different. The list holds only notifications that are not marked yet, and a page is chosen by offset into that list. If a client marks the two notifications on the first page and then asks for offset=2, the three that are left have moved to positions zero to two. The next page therefore starts at the last of them. Nothing in the suite states this, so a change to how offsets or the next link work in that mode would go unnoticed.

One test should cover both cases, with the client as the only thing that varies. I'll write a parameterised test on top of PagingTest. Each parameter gives a name, whether the client marks while it pages, the query strings expected in the next links, the subjects the client sees, and the subjects still unmarked at the end. Two separate TEST_F bodies would duplicate the whole page loop. The loop starts the simulator with --notifications-drop-marked, files five notifications for ela, and starts at limit=2. It follows NextLink through NextPath until there is no next link, records each query suffix, and optionally PUTs notificationFetched true for each id it reads. At the end a plain list call collects what is left.

With marking, the first page shows Betreff 1 and 2. After those are marked, offset=2 over the three remaining gives only Betreff 5, and that page carries no further link. So the queries are just "?limit=2&offset=2", the client sees 1, 2 and 5, and 3 and 4 are left. That last-page condition is my reading of how the server decides on a next link, and I still need to check it in the server code. Without marking, the queries are offset=2 and offset=4, and all five are both seen and left. The number of queries is part of the expectation, so it pins down when the server stops emitting a next link, not just what the client reads.

Each PUT is asserted to return 200, so a failed mark stops the test early instead of producing a confusing offset mismatch. The parameter name function uses the Name field, which keeps the two cases readable in the output. No helper changes should be needed for this test, since NextLink, NextPath, PutJson and FileNotification are already used elsewhere in this file.